Two compile-strictness tests each build the same scenario by hand: the example line and train copied into a temporary folder as linea.txt and treno.txt, with the train's clock line cut out so that it compiles with only a warning. The copies are identical, so any change to that setup, such as a different line ending or a renamed example, has to be made twice and can drift. I want the setup described once and shared by both tests, with the tests checking exactly what they check today.

Today both WarningSwitchesAndTheErrorLimit and WarningFlagsMayStandBeforeTheFiles read valbruna_treno.txt and find "orologio". Each asserts that it is there, then erases from that point through the following "\r\n" (the find result plus 2). Each then makes a TempDir and writes valbruna_linea.txt as linea.txt and the edited train as treno.txt. Only the commands and expectations after that setup differ. The block is copied word for word, and a third test wanting a warning-only input would copy it again.

I'll move the setup into a free function that takes the TempDir by const reference and writes both files into it. Each test still declares its own TempDir, so the folder's lifetime stays visibly tied to the test body. I'd rather not return a TempDir, since it is probably not meant to be copied or moved. A fixture would turn these into TEST_F tests and tie the setup to a class. That is more structure than two tests need, and not every CompileStrictness test wants this input. A comment above the function says what it produces: legal but suspicious, hence a warning.

One subtlety is the ASSERT_NE on the clock position. Inside a void helper, a failing assertion returns only from the helper, not from the test. The failure is still recorded, so a missing "orologio" still fails the test, though later checks may add noise. The "\r\n" search and the file names stay exactly as they are. No new test is needed, because both existing tests keep their expectations and should pass unchanged, which shows the shared setup reproduces the old files.